The SRF reader's tests have grown awkward to read and maintain. Undo of mesh colours is checked in a slot of its own, although it is about the same question as the deleted-vertices test: whether the mesh judges its deleted regions correctly. The table of broken and unusable files is also hard to scan. Each row puts its expected message after a multi-line fixture tweak, and identical messages are typed out more than once. I want these tests reorganised with the same coverage and the same expected messages, so that a reader can see each case and its reason at a glance.

The test class has a slot, undoColors, between meshStatistics and shortFiles. It reads the octahedron fixture and sets vertex 3's colour to -1. It calls undoMeshColors with nothing saved and expects the colour to stay and noDeletedRegions to be false. It then saves, changes colours 0 and 4, undoes, and expects the six colours to return to 0, 1, 0, 1, 0, 1 with noDeletedRegions true. Finally it checks that a later save replaces the earlier one. All of this concerns how negative colours mark deleted vertices and how that judgement is redone, which is exactly what deletedVertices is about. So I will move these checks to the end of deletedVertices and drop the separate slot and its declaration.

Moving them means the checks reuse the mesh that deletedVertices has already worked on, instead of a fresh SurfaceMesh. They begin by reading the octahedron into that mesh again. The first expectation is that undo with nothing saved keeps vertex 3 at -1. That only holds if reading a file clears any colours saved for undo earlier, or if nothing earlier in deletedVertices saved any. I need to check what readBytes resets on SurfaceMesh before I rely on that. If the reset is real, the moved test also quietly pins it down, which is worth keeping. The comment above the block keeps the old wording, so the intent stays visible inside the larger test.

In brokenFiles_data there are two lambdas. The first, with, copies the fixture, applies a change and returns the bytes. The second, rowWith, takes a name, then the change, then the reason. Because the change lambda sits in the middle, the formatter breaks nearly every call across three or more lines, and the expected message lands after the fixture code. I will fold the two into one rowWith. It takes the name, then the reason, then the change last, copies f, applies the change and adds the row itself. With the lambda last, short tweaks fit on one or two lines and multi-line ones open their body naturally at the end of the call. I prefer this to keeping with as a separate helper, because nothing else in that function uses it on its own.

Some messages repeat. "an empty mesh: it holds no vertices" appears both in the reserved -1 row built through rowWith and in the plain "nothing after a reserved -1" row. "its triangle strips hold no triangle" appears for both "strips all separators" and "strips of two". I will name these once as QString constants and use them in every row that expects them, including the plain QTest::newRow row. The rows whose messages differ, such as the coordinate, centre, single-point, triangle-count and version cases, keep their literal strings. The partial "SRF version -4 is not" stays a prefix exactly as before.

The nan capture must stay on the lambdas that use it. The other rows made with QTest::newRow directly stay as they are. No expected string changes in content, and no row is added or dropped, so the data set should be the same list of names and reasons as before. Row names have to stay unique, and since I keep all of them unchanged that holds.

As for pinning down behaviour, the tests already do that and the aim is to keep it. Undo with no saved colours leaves the colours untouched and marks regions deleted when a colour is negative. Undo after a save restores the exact values and judges noDeletedRegions again. The most recent save wins. Each broken or unusable file is rejected with its specific reason.